When the program loads its settings file, it takes whatever bytes are there. A truncated or overlong file, or a folder field that is garbage, relative, or points at a plain file, ends up used as-is. It should fall back to the defaults for the damaged part, keep what can still be trusted, and say once on the console that the file was damaged.

Today read_settings_file does a raw read. Bytes a short file lacks read as zero, and a folder field with no NUL is cut at 1023 bytes. Nothing checks whether the file is the expected 1028 bytes or whether the folder is sane, so a damaged file quietly feeds bad values to the program. I'm adding a checked reader next to the raw one rather than changing it. The raw read still serves the round-trip tests, and the checked one states policy. If the size is wrong, I keep the unit system only when it is 1, 2 or 3, and never the folder. If the size is right, the folder must have a NUL within its field, be valid UTF-8 (no overlongs or surrogates), and be a full path. It must also not stat as a non-directory.

A missing folder is fine, since that is a wrist unit not plugged in. Also, a whole file keeps its unit value unchecked, as the test row with units 7 expects. An optional string out-parameter reports the problem, which makes tests possible without parsing console text. Callers probably need a look to switch over. The test should cover each damage kind and check the resulting units and folder. It should also check that exactly one console line appears when the file is damaged and none otherwise.